When the service runs a scheduled backup, nothing tells whoever watches the service (the journal or the status line) which row ran, whether it succeeded, what archive it produced, or why it failed. Each run should leave one short line saying so, and the status should show the last task.

Today ExecutaTarefa loads the due row and calls ExecutaAgendamentoBackup on a TDataTarefa that lives only for that step. Afterwards it keeps nothing but FTickFalhou. The outcome goes only to the log database, so a failing dump is invisible from outside the service. I'm having the task module keep a summary of its last run: ok or failure, row id, command, target, and the last error. ExecutaTarefa times the call and writes one full line to stderr. It also keeps a short form in FUltimoResumo, which the header exposes through UltimoResumo().

The loop's status report reads that string. The tick runs on its own thread, so the loop copies the value right after joining the tick thread rather than reading it live. I'll document the accessor as "read between ticks only". FUltimoResumo stays empty until a backup row has actually run, so the report leaves it out until then. The tests should check the OK line with the archive path and size, and the FALHA line carrying the dump error when gbak is replaced with /bin/false.